The booking strip misbehaves in several ways. Every change to any booking rebuilds the whole strip, which gets slow when many held bookings are looked up at once. An open alert is closed and reopened even when only the booked part of its time changed. Discard lets time go at once, with no confirmation. And when the focused choice disappears, the focus jumps to the row's first button, which may be Discard or Book again, so a stray Return can lose time or book it twice.

Wanted: only the rows that changed are redrawn, and alerts appear only for real state changes. Discarding needs confirmation, with Keep as the default. Keyboard focus lands somewhere harmless and visible, and Tab moves through the rows in order.

Today `rebuild` walks every record of the account. It computes each record's line, makes or refills its row, and re-inserts it in the layout when it is out of place. It also registers a fresh `whenSlow` callback for every shown record on every pass, then tears down rows that no longer say anything. `recordChanged`, the look-up signal and the wait button all call `rebuild` directly. So one record changing redraws all of them, and a burst of look-ups redraws them many times over. `recordChanged` also takes and closes the record's open alert and calls `popUp` unconditionally. A change that only moves part of a booking's time therefore throws away the alert the user was reading and opens a new one.

I want rebuilding to be incremental and coalesced. A `touch(id)` marks a record dirty and queues one rebuild. `rebuild` then handles only the dirty ids, sorted in the order the bookings left. It inserts new rows at their proper place via a small `placeOf`, and removes rows that now say nothing. I'm keeping `m_shown` as the ordered list of shown ids so places and tab order can be computed without rescanning. A record change can alter how its look-alikes (same task, same rounded minutes) are told apart, before and after the change. So I touch every look-alike in both the old and new group. Each row remembers its group in `looks` for the "before" side. The slow-answer callback is only armed for records still leaving, and I also schedule a touch once the answer wait has passed, since the words change then too. Tests need a synchronous way to flush, hence `catchUp`.

For announcements, I keep per record the state and ending last announced, in `m_seen`. If neither moved, `recordChanged` still touches the row but leaves the alert alone. At construction I seed `m_seen` from the records already shown, so only questions left asked are popped up again. Other records are not announced twice. I iterate `all()` filtered by `shownFor` instead of `records(m_account)`, matching the filter `recordChanged` now uses. The records object also emits `answerNotNoted`, which should just touch the row.

Discard becomes a question, from both the row button and the returned-booking alert. It is a window-modal box with Keep as both the default and escape button, and autoDefault off on the Discard button, so Return or Escape loses nothing. From the alert I queue the question rather than opening it inside the alert's own callback, so the alert has closed first. Only one question may be open at a time, and I re-check that the record is still returned before asking. The view deletes a pending question when it is destroyed.

For focus, the obvious fallback in the current code, the row's first button, is the problem. Instead I pick the first button that cannot lose or double-book time, which excludes discard, book again and "saved". Failing that, the row itself takes the focus. That means rows must be focus stops with a visible ring even after a non-Tab focus change, so I add a small frame subclass that paints one. I also set `WA_KeyboardFocusChange` when moving focus programmatically. When a focused row disappears, the heir is the row now at its place, or the last one, and never the window's top. Tab order is rechained locally around the row that changed.

Tests should pin down several things. Rows stay in departure order after out-of-order changes. A content-only change leaves an open alert open. Discard from the row and from the alert asks first, and Escape or Return keeps the time. When a focused button vanishes, the focus never lands on a risky choice. Removing a focused row hands focus to a neighbouring row. Many changes coalesce into one rebuild.